Loading a large order list is slower than it should be, and most of the cost is waiting rather than reading. The order ranges that read side by side end up taking turns. The lines cannot start until the whole product catalogue has been read. Then every one of possibly half a million lines looks up its product in a hash. I want the full load to get faster while producing exactly the same orders and lines. Every date must still come out as the same local time, and a line whose product row is gone must still show the missing-product text.

Today readOrderRow turns each stored date into a local QDateTime through q.date(i), and it does this on whichever range thread is reading. LinesBeside::read first reads the whole catalogue on the first reader. Only then does it decide whether to split, and the split is refused unless products.ok(). After that, readItems calls ProductParts::apply for every line, and apply does an unordered_map find on the product key.

Three things serialize or slow this. Qt makes every local time under one lock, so the ranges that are supposed to run in parallel queue on it for each date they read. The lines have nothing to do with the catalogue until they need a product's columns, yet they wait for all of it before reading a single row. And the per-line hash lookup is pure overhead when product keys are mostly consecutive, which they usually are.

For the dates, I give readOrderRow a datesAsStored flag. When the flag is set and fromDbDateParts accepts the stored text, the date is kept as a QDateTime with Qt::UTC, and no local conversion happens on the range thread. makeDatesLocal later rebuilds each UTC date as a local one from the same day and time. Anything fromDbDateParts rejects still goes through q.date and is already local, so makeDatesLocal leaves every non-UTC date alone. I could convert everything after all ranges finish, but that wastes the wait. Instead, each range hands its finished orders to storedDates_ under readLock_ and signals orderRead_, and reading_ counts the ranges still busy. The thread blocked in handOver converts dates as orders arrive, so the conversion happens on one thread only and overlaps the reading.

For the lines, readItems takes a pointer to the products. When the pointer is null it skips the product columns, and its ok result no longer depends on products->ok(). The missing-product handling moves into applyProduct so both paths share it. readRange gets either the catalogue or a shared_future for it. The lines read first, wait on the future, and then apply products. That means the catalogue's own ok has to be checked wherever the future resolves, probably in readRange. The split no longer depends on products.ok(). TOrderLoader's AttachItems and LoadOrderByID simply pass &products.

For the lookup, ProductParts builds byPlace_ after reading, but only when the span from the lowest to the highest key is at most 4 times the part count plus 1024. Otherwise it falls back to the hash. Span and offset are computed in qint64 so that extreme int keys cannot overflow. An empty catalogue skips the whole step, and keys below lowest_ or past the end return null. A sorted vector with binary search would also avoid the hash, but a direct index costs one subtraction, and the bound keeps its memory proportional to the catalogue.

Tests need to pin down that dates read beside their keys match what fromDbDate makes of the stored text: validity, time spec and ISO text. The cases are our own form, the ISO T form, fractions of a second, a day with no time, an impossible day like February 30, and NULL. Every order in the list must have local dates, not only the ones handed over first. Another test should check that products are found by their keys, with both close and widely spread keys and with a missing product still labelled.